When the viewer opens a creature file that does not load, its summary line fails to separate the cases. A file holding garbage just reports "0 animations". A missing file says "unreadable" and gives no reason. The line should say "broken" for a file that parses wrong or is cut short, including when it is a truncated copy of a good one. It should say "unreadable" with the reason for a missing file or a non-regular path like /dev/null. In every case the window should still open.

Today the viewer test checks only two cases. A junk broken.qvl has to print "0 animations", and a missing.qvl has to print "missing.qvl: unreadable, 0 animations". Both must exit with status 0. That wording lumps a damaged file together with an empty but sound one, and it hides why a read failed. I want the summary to name the failure: "broken (" followed by a detail for content that does not parse, and "unreadable (reason), 0 animations" for a file that cannot be read at all. For a missing file the reason is the system error text, "No such file or directory". For /dev/null the reason is "not a regular file", so the loader probably has to check the file type before reading. Otherwise a device would just read as empty and look like a broken file, or a special file might block the read.

A truncated file is the edge case most likely to slip through. So I make a real two-animation creature with WriteCreature, write its first 300 bytes as cut.qvl, and expect that to be called broken, not accepted with fewer animations. I don't pin the text after "broken (" because the parser's detail may change. I turn the test into a table of file and expected substring, run the headless viewer with three frames for each, and require status 0 every time. The loader's summary formatting has to change to match.